When a fit run uses a unit script, a later call into the module that is meant to run its own flow, such as the RACAD, runs the tester script a second time instead. The script should run only for the --stage calls, so the rest of the flow does its own work.

Today the unit script reaches the module through the "vesk_run_unit_script" config value. Nothing clears that value after the --stage calls in vesk_fit_run_flow. So when the module is entered again, for example by the RACAD, it probably still sees the script and runs the tester in place of its own flow. In the refused-line test, that would make "CMD: bogus" appear more than once. I plan a small helper beside vesk_fit_unit_default_stage, declared in this header, that sets the config value back to empty once the stages are done. The call goes in run() right after vesk_fit_run_flow and before vesk_fit_unit_run_lines.

I prefer clearing the value over having each later caller check a flag, because the config is the one thing the module reads. The helper only acts when unit.script is non-empty, so runs without a script leave the config alone. It runs even when status is 2, which is harmless. The test should count "CMD: bogus" in the output and expect exactly one, while still expecting "RACAD: done".